The board's rules are only partly reachable from outside. Other code cannot ask whether one cell's piece may take another's, whether a number is a real cell, or whether a side has won without also scoring the point and dealing a new round. The keyboard's target check and a planned computer player both need these answers. Phases and win results are bare 0, 1 and 2 scattered across files, which makes them easy to misread. Drawing the board and resetting it to its start state also belong with the board. Please expose these cleanly and give the magic numbers names.

Today the capture rule lives in a static Captures helper in the board code, and Is_Cell is static there too while the match code keeps its own copy. Check_Winner does two jobs: it works out whether a side has a full-combo piece or holds all its pieces, and if so it adds the point and calls Reset_Match, returning 1 or 2. The keyboard and any computer side that want to evaluate a position have no pure way to ask, and game_phase, turn_phase and the win result are compared against literals everywhere.

I will publish Is_Cell and turn Captures into a public Can_Capture that does its own range check on both cells. That lets Check_Attack drop its NO_CELL test, and callers holding a cursor value can pass anything. I will split the detection out of Check_Winner into Win_Kind, which returns NO_WIN for a bad side or a missing player, and looks for full combo before checking the piece count. Check_Winner then becomes Win_Kind plus scoring. I prefer this to adding a "don't score" flag to Check_Winner, because a query with no side effects is what a search needs. The win enum keeps the values 0, 1 and 2 because the match screen indexes WIN_TEXTS with the result.

Named enums replace the literals for the game phase, the turn phase and the win kind. Switch_Turn should flip between SOLIDS and STRIPES rather than 0 and 1. Draw_Cell will draw a piece at its cell's point and ignore non-cells and empty cells, and Draw_Board covers every cell. Reset_Board has to empty the board and put the turn state back to its program-start values. The match and turns code need to switch to the enums, and the match code loses its duplicate Is_Cell.

Tests should check that Can_Capture is false for NO_CELL, for diagonals, for a side's own piece and for the wrong enemy type. They should check that Win_Kind leaves the score and the board untouched and reports full combo first. They should also check that Check_Winner returns the same kind and scores exactly once.